The stream writer's handling of a file system that stops accepting data partway through an archive has no test coverage. Only a device that is full from the very first byte is exercised. A write that succeeds partially and then fails at some byte has to be continued until the failure, and not dropped or treated as complete. The failure also has to be reported with the right error kind and the OS message, whichever stage it hits: entry data, namespace table, a streamed index chunk, the final index chunk, or the header. Otherwise a truncated archive can go unnoticed or be misdiagnosed.

The only failure the current tests force is a full device. That fails every write from the first byte, so it covers the header written by `QpkStreamWriter::create` and nothing later. A failure in the middle of an archive, after earlier writes succeeded and partway through a single write, never happens in the tests. That is the case I care about. A short write that is not resumed leaves a hole or silently drops bytes. An error raised at a later stage may surface with a different kind, or without the OS text.

To make the file system refuse at a byte I choose, I lower `RLIMIT_FSIZE` for a scope. The kernel stores what fits below the limit and then returns EFBIG. By default it also raises SIGXFSZ, which would kill the test process, so the scope sets that signal to ignored and restores both the old limit and the old handler on exit. I prefer this to a fake sink or injected write hook because it exercises the real file-writing path, including short writes.

The byte positions come from the archive layout as the test counts it: 24 bytes before the data region, then 100 bytes per entry. The entry payloads are random noise from a seeded `mt19937`, probably so that compression cannot shrink them and the offsets stay predictable. Whether incompressible payloads really occupy exactly 100 bytes on disk still needs a look against the writer. The cases then sit at chosen points relative to the end of the data. At minus 50, the cut lands inside the last entry. At plus 20, it lands in the namespace table. At 44 plus 30, it lands in the final index chunk. With 2000 entries and 44 plus 600, it lands in an index chunk emitted while entries are still being added. I expect the first three to come back as `Io` and the streamed index chunk as `BinRead`, each message containing "File too large (os error 27)". The header case, with a limit of 10, should give exactly "Binary read error: File too large (os error 27)". I still need to check that the writer maps each stage this way.

Each case should pin down three things. First, the error kind and the OS message. Second, that the file is exactly the allowed size, which shows the partial write was continued up to the limit rather than abandoned after the first short return. Third, that `QpkReader::open` rejects the truncated file. The limit has to be lifted before I read the file back and before the `ScratchDir` cleans up. I also prepare the earlier entries outside the lowered limit, so only the final `add` and the `finish` run under it.

Beyond the test, the writer's write loop probably needs to keep writing after a short write until all bytes are out or an error comes back. Its error mapping needs checking so each stage carries the OS message. A test that passes while the writer quietly truncates would be worthless, so the size assertion is the key one.